The dialog tests for the step-copy and step-times windows find their controls through our own test helper instead of Qt's standard lookup. Other test files use the same helper and are moving off it. The tests also compare each window's exact pixel size, which depends on the style, fonts and platform and says nothing about how the dialogs behave. Such checks can break on a machine that renders text slightly differently. The tests should look controls up by object name the standard Qt way and stop asserting exact window sizes. They should keep checking the titles, buttons, focus order and slider range.

The test builds a CCopyStepsDlg or CStepTimesDlg and drives it from a small script. Words click the ok or cancel button, hide and show the dialog, press keys on timeSlider, or focus one of the named line edits and set its selection. After the script runs, the test reads each edit's text and cursor or selection, and the timeGroup title for the times dialog. The static-properties test checks titles, the default button, the tab order, the read-only destToEdit, the initial focus and the slider range of 5 to 2560. Every lookup goes through findWidget<T>(&dialog, name), which lives in support/FindWidget.h.

Nothing the helper does here needs a separate header. QObject::findChild<T*>(name) searches recursively by default, so it reaches the buttons, edits, slider and group box by the same object names. It is what any Qt reader expects. In each call I replace the helper with dialog.findChild<Type*>(name) and drop the include. The other test files that use the helper are changing the same way. For example, the exchange-dialog test's widget<W> wrapper becomes m_dialog.findChild<W*>. Once no test includes support/FindWidget.h, it probably can go, but I still need to check that nothing else uses it. The shorter call also lets the ok/cancel mouseClick fit on one line.

The two size assertions are QCOMPARE against QSize(255, 76) for the copy dialog and QSize(279, 153) for the times dialog. They pin layout output, not behaviour. A different font, style or platform can shift these sizes without anything being wrong. I remove them and keep everything else in that test as it is: the window titles, the "Копировать" label on the default ok button, the focus order that skips the computed end field, the read-only destToEdit, initial focus on okButton, and the slider limits. I considered loosening the size checks to a minimum size or a range. But no rule in the dialogs asks for a particular size, so any bound I picked would be arbitrary.

One edge case is a control name that does not match. findChild returns nullptr, and the test would then dereference it or click on it. I should check what findWidget does on a miss before treating the two as interchangeable. Every name used here already appears in the tab-order comparison, the edits list, or the explicit checks. So with the forms as they are, each lookup should resolve. Another point is ambiguity: findChild returns only one of the children with that name. That is only a problem if a form reuses a name, which these forms probably do not.

The script-driven data rows stay unchanged, so their expected edit states, group title and accepted or rejected endings still describe the same behaviour. The test should keep pinning the things users see: the titles, which button is default, the focus order, what is read-only, the slider range and the results of the scripted input. It should no longer pin pixel dimensions.